The GDI object structs in this header (Object, Bitmap, Palette, Brush, Dc) name their data members plainly: kind, stock, selectCount, bitmap, palette, brush, external, and so on. Elsewhere the code uses the m_ prefix for members, with Hungarian hints such as m_stock and m_defaultBitmap in the object table. Inside functions that also take HBITMAP or HPALETTE parameters or locals, a field like dc->palette is hard to tell apart from a nearby local named palette. These structs should follow the project's member naming so the handle-juggling code reads clearly. Behaviour must not change.

Today the structs keep public fields with bare names. The trouble shows in the code that uses them. ResolveColor has a local `palette` that comes from `FindPalette(dc.palette)`. Dc::Surface reads a field named `bitmap` next to a local Bitmap pointer. SelectObject switches on `object->kind` while juggling `h`, `previous` and `dc->bitmap`. Meanwhile the table class already writes its own members as m_stock and m_defaultBitmap. So these structs are the odd ones out, and a reader can't tell at a glance whether a name is a member or a local.

I'm renaming every field in place. `kind` becomes m_kind. The flags get a b prefix: m_bStock, m_bDeletePending, m_bHollow. The counters and modes get an n: m_nSelectCount, m_nStretchMode, m_nMapMode. The handles become m_hBitmap, m_hPalette and m_hBrush. The external surface pointer becomes m_pExternal and the colour becomes m_crColor. m_bits, m_surface and m_entries just take the prefix. I'm considering two alternatives. One is to make the fields private behind accessors. That would add a lot of boilerplate to plain data structs that many free functions read and write directly, for no behaviour gain. The other is to leave the names alone and rename the locals instead. That would miss the actual inconsistency with the rest of the code. I'm also keeping the Object constructor's parameter as `k` and only changing its initializer target.

Every use has to follow, and the compiler will catch any I miss. Those uses are the Find template in this header, AddDc, ResolveColor, DeleteDC, SelectObject and GetCurrentObject. They also include Dc::Surface, the stock-object setup, AddStock, Reselect, DeleteObject and QuarnGetBrushColor, plus CreatePalette, SelectPalette and GetPaletteEntries. Stretch-mode and map-mode handling probably touches the renamed fields too and still needs a look. No logic changes, so the existing tests should pass untouched. The ones worth keeping green cover deferred deletion of selected objects, stock-object deletion, bitmap exclusivity across contexts, and palette-index colour resolution.